The deck catalogue reader accepts a line whose numbers parse but no real deck could have, such as a mass or yield strength of 1E+30, a sheet a metre thick, or a negative rib width. Such lines should be refused as damaged, so absurd values never reach a calculation.

Today BacDeLigne refuses a catalogue line only when a field fails to parse or overflows a Single. That covers 1e300 and, after what is probably a conversion of the yield strength to daN/cm2, 3.4E+38. Any other finite value still passes, however absurd, and it would flow into the deck properties. The project file and the protection catalogue are getting the same treatment, with checks against one shared table of physical ranges. I want the deck reader to check each field against the same table: deck dimension, sheet thickness, deck mass and yield strength. I would rather not invent local limits here.

The catalogue's units may differ from the table's, so each value has to be compared after its conversion. A negative dimension must fail, while 0 stays admitted. The tests pin one out-of-range field per line: mass, fy, sheet thickness and rib width each make BacDeLigne return false. The good line must still be accepted.